Repairing checked files from the browse dialog starts in an idle run state and then raises a separate "repair running" flag by hand. The repair pass should be recorded as running from the start, through the shared run state alone, so that everything consulting it sees the same status.

Today repairCheckedFiles calls runstate::reset with Pass::Idle. It then shows progress and possibly wipes the temp folder, and only after that sets g.repairRunning = 1 just before looping over the files. So two sources describe one fact, and they disagree for a window: the run state says idle while the dialog is already showing progress and touching the work folder. The fuzzer entry point has the same muddle. It resets to Running only after the work is done, then clears sourcePath by hand. Anything checking whether a pass is active can get the wrong answer.

I'll reset to Pass::Running at the top of repairCheckedFiles and drop the manual repairRunning assignment. I'm relying on that state carrying the running status, which I still need to confirm. In the fuzzer I'll reset to Running at entry and call runstate::idle() at the end instead of the manual clear. Any remaining readers of g.repairRunning need a look so they consult runstate instead. A test should pin down that the state reads Running throughout a repair, including the temp-wipe step, and idle afterwards.